When signing in runs into the site's browser check, the login screen shows only a plain failure alert with Cancel. The user has no direct way to open the check and pass it, even though the listing already offers "Open the Check" in the same situation. The sign-in failure alert should offer that button too. Once the check is passed, the user can try signing in again.

Today `showAlert` treats only one failure specially: the captcha message. For that message it builds its own `AlertView` with an extra "Sign In on the Site" button, and `alertViewDidDismiss` opens `SiteDoor::SignIn` when button 1 is pressed. Every other message, including the one `siteanswer::describe` produces for a browser check, goes through `m_root.presentAlert` with the plain buttons. So a sign-in blocked by the check strands the user. I'll recognise the browser-check message by its opening words. I don't want to copy that text into a second string. Instead I'll give siteanswer a shared constant that `describe` builds from, plus a case-insensitive `tellsOfBrowserCheck` predicate. The case-insensitive match matters: describe's text starts lowercase, but the test expects the alert to read "The site shows a browser check", so something probably capitalises it on the way.

With two kinds of door, the dismiss handler can no longer hardcode `SignIn`. I'll remember which door the alert on screen offers in an `m_door` member and open that one. The button title becomes a constant on the login controller, and SiteDoors' `kOpenTitle` can reuse it so the two offers never drift apart. The test should check several things: a non-anonymous sign-in under the challenge mode shows the check message with Cancel and "Open the Check"; pressing it opens the door; once the door closes, signing in again gets as far as the captcha alert. The existing anonymous listing offer should keep working once the cookies are cleared.